Callers can call Undo, Redo or RecordFromUnsavedEdits and throw the returned record away without any warning. Dropping it silently loses an edit step or a recovered set of unsaved edits. The compiler should flag any call that ignores the result.

Undo and Redo hand back the record to put in place, or nothing when there is no step. RecordFromUnsavedEdits gives back the record an unsaved-edits file holds, or nothing for any other content. All three return a std::optional<SettingsRecord> that carries the whole point of the call. Undo and Redo probably also move the history position, so a caller that drops the result moves through the history without applying the record, and the screen and the history fall out of step. Marking the three declarations [[nodiscard]] makes the compiler catch this. I keep the change to the declarations and leave the behaviour alone. It matches what is being done to the fs header's queries in the same effort.

Every existing call site still needs a look so the build stays clean where warnings are errors. A site that truly does not need the value should say so with an explicit void cast rather than lose the attribute. There is nothing at runtime to test. The build itself shows the check holds.